The sources are not formatted consistently. Some statements break lines where the configured formatter would not, access specifiers sit at different indents, and one-line function bodies are mixed with expanded ones. The whole tree should match the project's formatter output, so that later changes carry no unrelated whitespace churn.

In the command-line setup of this program, the `report` QCommandLineOption is declared with its arguments aligned under the opening parenthesis, spread over three lines. The neighbouring declarations, such as `pluWithReport`, already use the formatter's style: break after the parenthesis, then put the arguments on one indented line. The cause is probably that this declaration was written by hand and never run through the formatter. Rewriting it in the `pluWithReport` style makes it match what the formatter would produce, going by the rewrites elsewhere in the tree.

This is a pure layout change. The option name, description text and value name "FILE" stay exactly as they are, so parsing behaviour cannot change. Other files get the same treatment in the same pass: indented access specifiers, re-wrapped declarations and expanded one-line bodies. No test needs to change. The only check is that the code still builds and a formatter run leaves the file untouched.